While recording, the header update forces the sample data out to the disk every half second. That costs disk and CPU time on every update. We want the header kept current only against a killed process, not against a power failure, and at a lower, cheaper rate. The header should still trail the end of the file by no more than about a second. The comments and the documented promises need to say the same thing.

Right now UpdateHeader in CRiffWaveFile writes the stored sample bytes with RiffAdvance and then calls RiffSync. Only after that does it write the RIFF and "data" sizes, so a header read after a power loss never counts bytes the disk lacks. That flush runs on every update, and the recorder asks for an update every 500 ms, so it pays a sync twice a second for a guarantee we don't need. I'm dropping the RiffSync call rather than keeping it behind an option. Without it, the sizes are written into the system's cache together with the data. That still covers a killed process, because the cache survives the process. It no longer covers a power failure, and the class comment, the UpdateHeader comment and the PN_ start-recording doc all have to stop claiming it does.

I'm also raising kHeaderUpdateInterval to 750 ms. The interval is checked after each write, at roughly eight writes a second, so the header stays under about a second behind. WriteBatch's comment changes to "less than a second behind" and the API doc to "once a second" to match.

In StartRecording I'm reordering thread startup: the capture thread starts before the writer, because a stop from the writer's first callback joins the capture thread. If the writer then fails to start, the cleanup stops the capture thread and resets the file.

Tests should pin down three things. UpdateHeader still returns E_WRITE_FAILED when the write fails. The sizes match the bytes written after a simulated process kill. A writer-start failure leaves a file that has only its header.